When Homeflag sits behind a router and uses "Über Netzwerk (LAN) oder DSL", users cannot say where it should ask for the public address. Today that choice is fixed. Users want to set it under "Erweitert": the router with IP services as fallback, only the router, or only IP services.

The advanced dialog's header holds a Values struct with notifications, hook and pageUrl, and exposes the checkbox and two line edits as public members. Main and the tests reach in through those members. The address source choice already exists as an enum with Auto, Router and IP services, in AddressSourceChoice.h. It just isn't in the dialog yet. So I add an addressSource field to Values, defaulting to Auto, so existing callers keep the current behaviour. I also add a public QComboBox pointer, AddressSourceCB. I forward-declare QComboBox rather than include it, matching the others.

I map the combo index straight to the enum rather than storing item data. The items must be added in enum order, and I note that beside the member. In the .cpp, SetValues casts the enum to int and GetValues casts back. On the Main side, ShowAdvanced should save only when the choice differs from m_addressSource, so a file without the key stays without it. A test should check two things. Accepting Auto leaves the AddressSource key absent. Picking Router sets it to "router" and the engine reads Router back.